The screenshot scenes for the collection screen only store artwork prompts as single-line text. Prompts read from a photo of text keep that photo's line breaks, in English and Arabic. No scene shows how the collection looks with such prompts. That case should be rendered and checked for labels that cut off their text.

The collection scenes build their states with storeArtworks and showCollection. The neighbouring scene stores an Arabic prompt, "fox in the snow", as one line. Nothing feeds the collection a prompt that contains a newline. Prompts scanned from a picture keep the picture's line breaks, so a tile's label may get a second line it was never sized for. The tool is gaining a --check-labels mode that reports labels whose box cuts their text. It can only catch this case if some scene produces it.

I am adding a "collection-scanned-prompts" scene rather than editing an existing one, so the current screenshots keep their meaning. It reuses storeArtworks(4, -1, …) with one Latin and one Arabic prompt, each broken over two lines. Phone, tablet, en-US and ar-AR then all cover it. I still need to confirm what the -1 argument means in storeArtworks. Running --check-labels on this scene should report no misfits, or reveal the truncation that needs fixing.